When a player has saved full screen in their settings, or starts the program with --fullscreen, the game first flashes a 640 x 480 window and only then reopens full screen once the settings have loaded. That brief wrong-sized window is visible and jarring. The first window a full-screen player sees should already be the full-screen one, with nothing smaller shown before it. Saving rules stay as they are: --fullscreen holds only for that run and is not written back. The command-line end-to-end tests should guard against the flash returning.

Today the frame loop in BBGlfwGame::Run always opens a fixed 640 x 480 resizable, decorated window before anything else. Only later does c_TazzleApp::p_OnCreate load the settings, apply the --fullscreen override and call p_ApplySettings, which reopens the window full screen. The existing end-to-end test FullscreenHoldsForItsRunAndIsNotSaved even admits this in a comment. It waits for a window wider than 640 and never checks what came before it, so the flash goes unnoticed.

The cause is ordering. The host picks the first window before the game has read anything. Reopening sooner inside p_OnCreate would not help, because the small window already exists by then. So the host has to ask the game what to open. I'll give the entry module a bbFirstWindow that returns a BBWindowRequest. It builds a throwaway c_Settings, loads it the way the run will (p_LoadForRun, which folds in the command-line override), and reports p_Window(). Run uses that request in SetDeviceWindow. p_OnCreate switches to the same p_LoadForRun, so the two never disagree. It still calls p_ApplySettings. To keep that from tearing down and recreating an identical window, BBGlfwGame remembers the flags the open window was made with in _windowFlags. The host can then keep a window that is asked for again as it is. That comparison probably needs care in SetDeviceWindow, and I still need to check it.

Loading settings twice is the cost. The first load is only looked at: it must not save anything or change the global bb_settings_gameSettings. That matters for the rule that --fullscreen is not written back. The existing test still checks that FullScreen=0 survives a save after running with --fullscreen, and it must keep passing. The settings file lives in the config folder. If bbFirstWindow runs before any setup that p_OnCreate normally relies on, the load path has to work that early. A missing or bad state file should fall back to defaults, which means a 640 x 480 window, and nothing else.

For the tests, I need to see every window that was shown, not just the one found last. The test display gets a WatchShownWindows/ShownSizes pair. A helper, ExpectOnlyFullScreenShown, asserts that the list is not empty and that every shown width is greater than 640. The --fullscreen test gains that check. A new test, SavedFullScreenOpensNoOtherWindowFirst, writes FullScreen=1 with no flag, checks the same thing, then closes the window and expects status 0, so a normal close from full screen is covered too.

These tests rely on the settings being read from the test's working folder. So I'm moving the temporary folders to a shared MakeConfigFolder/RemoveConfigFolder in common/config_folder, instead of a bare mkdtemp under /tmp. The settings unit tests (BadStateFileTest) get the same helper, so every test puts its state file where the program will look. The comments on Run in the header and on the entry file change to mention bbFirstWindow.

The edge cases I want pinned: a saved windowed setting still gives the 640 x 480 window, and the --fullscreen override shows no small window even when the saved value is 0. The existing test covers the second, and the new one covers the saved-full-screen case.